In the query-definition form, Enter does not do what the mouse does. Pressing Enter on an item in the available-columns or selected-columns list should move that column the way a double click does, and pressing Enter on a focused button should press it. Keyboard users should be able to build and save a column selection without reaching for the mouse.

FrmDefConsultas::Conectar installs an event filter only on CmbDefinicion. eventFilter handles that combo's key presses and otherwise falls through to QWidget::eventFilter. So a Return or Enter in lstTodos or lstSeleccionado does nothing useful. On a QPushButton, Return probably does not trigger it either, since in a plain widget Space is the activation key. In the two lists, moving a column is only wired to the double-click handlers lstTodos_DblClick and lstSeleccionado_DblClick.

I will reuse the existing filter rather than subclass the lists or add shortcuts. I will install it on both lists and on every QPushButton found through findChildren. On a KeyPress whose key Teclado::Compartido().TeclaAceptar accepts, the two lists call their double-click handlers and buttons call click(), and the event is consumed. That keeps the notion of an "accept" key in one place, and probably covers both Return and the keypad Enter. The combo branch comes first and is unchanged, so the combo keeps its own handling.

The test should pin down several things. Return on row 0 of lstTodos moves it to the end of the selection. Keypad Enter on row 0 of lstSeleccionado removes it. Return on cmdAgregarTodos empties lstTodos. Return on CmdAceptar saves the definition, and the saved columns must be C,A,D,B.